When an input OSD file is damaged or cut short, reading it keeps the records that come before the damage and quietly drops everything after. The caller gets back a shorter list and no sign that anything went wrong. A truncated file therefore looks the same as a smaller sound file. Callers need a way to learn that reading stopped early, what stopped it, and at which record, so they can warn the user or log it. This must not change the records returned, and existing callers that do not care should keep working without edits.

Today ParseInputOsdFile gives up in several places, and each one either returns records or breaks out of the loop. That happens when there is no first word, when the header mark is followed by a missing or unknown version (only 2 and 3 are accepted) or a missing count, when a record's words are incomplete, when the bitmap width or height is negative, and when Skip or Read cannot supply the bitmap bytes. All of these look the same to the caller. The header comment already lists the causes ("cut short", "negative bitmap size", "claims bitmap bytes beyond the end"), so the reasons are known. They just aren't reported.

I'll add an optional `std::string* damage` parameter, defaulting to nullptr, so current callers compile unchanged. Every early exit goes through one small lambda. It writes the reason plus " (record N)", where N is `records.size()` at the point of stopping, which is the index of the record that failed. It then returns the records. This turns the loop's `break`s into returns. I need to check that nothing after the loop besides the return depends on reaching it. An exception or a status enum would be heavier, and throwing would break the "keep what came before" contract. A string is enough for a warning or a log line. Header failures report record 0. The too-large bitmap path shares the "bitmap runs past the end" text with the normal read.

A sound file never touches `damage`, so callers must pass an empty string. The header comment should say so. The test helper Parse needs the extra parameter. The tests should pin down three things. A whole three-record v3 file leaves `damage` empty. The same file with its last byte dropped yields two records and the message "bitmap runs past the end (record 2)".